Several dialogs each keep their own private copy of the same helper that builds a named, text-only tool button that never takes focus. The copies have already drifted: one accepts a tooltip and others do not. We want one shared way to build these buttons, so every caption button behaves the same.

Right now criarBotaoFerramenta builds its QToolButton by hand. It sets the object name, text-only style, auto-raise and no-focus, then appends the button to the bar's layout. The pesquisa dialogs each define an anonymous-namespace botao that repeats the name, text-only and no-focus steps, and TF_PesquisaGlobal5's version also sets a tooltip. botaoFuncao in the desossa screen does the same by way of controle<QToolButton>. I'll put one public function, criarBotaoTexto, next to criarBotaoFerramenta. It takes optional text and hint that default to empty, so both the three-argument and four-argument callers fit. criarBotaoFerramenta then keeps only its own extras: auto-raise and adding the button to the layout.

Each dialog drops its local helper and includes BarraFerramentas.h. botaoFuncao keeps only its minimum height. Passing an empty hint is harmless, because an empty tooltip is the same as having none. A test should check that the button gets its object name, caption, tooltip, text-only style and Qt::NoFocus. For toolbar buttons it should also check autoRaise and that the button lands in the layout.